The code reference window's list gives every line the size of the first line, which the delegate measures by shaping it. The first line is usually not the widest, so lines can be cut off or the list can be sized wrongly. Asking for the line height while the list is empty refills the model with a dummy line and then empties it again. The look-up already measures its widest line. The list should take its line width from that measurement and measure the height once per font, with no line shaped only to find its size.

Today `setLines` resets the model, and when there are lines it calls `measureFirstLine`, which asks the delegate for the size hint of row 0. Every row then reports that size. When the list is empty, `lineHeight` resets the model to a single "X漢" line, measures it, and resets it back to empty. When the list has lines it returns `sizeHintForRow(0)`. As a result the width follows whatever the first code happens to be. Each look-up also shapes one line, and an empty-list height query causes two model resets. The caller already computes `s.widestWidth` in twips through `widest.offer`, so I'll pass that width in. `setLines` will take a `textWidth` in pixels, converted by the callers with `platform::TwipsToPixels`. The row width becomes `textWidth` plus the style's text margin on each side. I take that margin from `PM_FocusFrameHMargin` + 1. I'll also compute the height from `sizeFromContents(CT_ItemViewItem)` on a text-only option and cache it in `lineHeight_`.

I prefer this over letting the delegate measure the widest line, because the look-up has already done that work. On a font or style change the cached height must be dropped and the line size rebuilt from the stored `textWidth_`. This now happens even when the list is empty. `clear()` passes a width of 0. The header no longer needs `QAbstractListModel` or `QSize`, and the other callers (a test and a benchmark) need the extra argument. A test should pin down that the row height equals `lineHeight()` whether or not the list holds lines, and that the list's size still follows the line count.